Everything in the shared "platform" directory and the plat namespace currently sits together. That covers the widget helpers (twips placement, fonts, BGR colours, enter-to-click buttons, picture toggles, image controls), the picture loading and the metafile rendering. Nothing in the includes or qualified names tells the widget helpers apart from the picture code or from the actual platform abstraction. The helpers and the picture code should move out under names that say what they are. The control panel and version dialog should then refer to the widget helpers under that new home, and they should build and behave exactly as before.

The control panel source includes platform/controls.h, platform/fonts.h and platform/twips.h. It pulls colorFromBgr, placeInTwips and TwipsRect from plat with using-declarations. It also spells out plat::PictureToggle, plat::clickOnEnter and plat::pGothicFont at the points where it builds the picture toggles, the sign captions and the version button. None of these has anything to do with the platform interface that frmShowVersion still takes as plat::Platform. They are Qt widget helpers, and keeping them in plat makes every reader assume a platform dependency that isn't there.

The split I'm going with gives the widget helpers their own controls directory and namespace. Picture loading goes under pictures, with the metafile code nested inside it, and plat keeps only the platform interface. I could have added namespace aliases or forwarding headers under platform/ to avoid touching callers. That would leave two names for the same thing and let new code keep using the old one. Since the callers are few, I'd rather update them directly. In this file that means swapping the three includes, the three using-declarations, and the explicit qualifications in makePictureToggle, the Label2 font and Command3's clickOnEnter. No behaviour changes: same twips rectangles, same font sizes, same accessible names.

The version dialog needs the same treatment. That includes ImageControl and the pGothicFont calls, while its constructor keeps plat::Platform. The destination sign test must switch to controls::ImageControl, controls::TwipsRect and pictures::loadPicture, and the build files probably need their source lists updated for the moved files. I still need to check that nothing else refers to plat:: for anything that moved. For testing, the existing panel, sign and version tests compiling and passing is the main evidence. Those tests cover accessible names, slider placement and failed-load error text, and they should pin down that the rename altered nothing observable.